When the core asks the host to show a picture at full size, the Qt host has nothing to put on screen, so the picture never appears. The host should open a viewer window that shows the given picture, sized from the twip box and window size. It should reuse that one window on later calls and close together with the main window.

The Host interface is gaining a showPictureViewer call that takes a picture path, a box in twips and a window size in twips. QtHost must implement it. Today QtHost covers message boxes, fonts, rendering and popup menus, along with the random numbers and end state that its m_random and m_ended members serve. It holds a QPointer to the main window in m_parent and nothing else on screen. So I add a QPointer<PictureViewer> member and create the viewer lazily on the first call, parented to m_parent. That keeps one viewer for the whole run and lets Qt close it when the main window goes. Building a new viewer on each call would stack windows and need its own cleanup.

A guarded QPointer matters because the viewer can be destroyed under us, for example when the parent is torn down. The next call then finds it null and builds a fresh viewer. The twip-to-pixel mapping probably belongs inside PictureViewer::showPicture, so the host just passes the values on. Tests should check that repeated calls reuse the same viewer and that the viewer is a child of the parent window.